When the web content process ends, whether by a crash, a kill or WebKit ending it, the shell's window goes blank and stays blank for good, with no way back short of restarting the program. The window should recover by loading the last local page it showed, or the initial page if there was none. It should not keep reloading in a loop when the page keeps ending the process.

Today the window delegate only answers navigation policy decisions and web view creation. Nothing hears about commits, and nothing hears about the web process ending, so an emptied view just sits there. The platform interface is gaining didCommit and webContentProcessDidTerminate on NavigationDelegate, plus url() on WebView. That means the delegate header has to declare both overrides. It also needs some state: an optional URL for the last local page that committed, and a vector of monotonic timestamps for recent reloads.

I keep only local pages, checked with isLocalWebPage on commit. Reloading "whatever was last" could bring back a file: or data: address that may itself have ended the process. With no local commit yet, I fall back to initialURL. The page is loaded fresh from its address and never resubmitted. Reloads are rate-limited against a window, so a page that keeps crashing can't make this spin. Tests should pin down which page gets loaded across different commit sequences, that no native request is reused, and that repeated terminations load only up to the limit.